The north-side serial Modbus port cannot be observed from outside. Nothing records how many requests it takes in, how many answers it writes, how many bytes cross the line in each direction, or how many answers it drops because the master has already sent a newer request. This makes a busy or flaky line hard to diagnose.

Separately, an operator has no way to choose whether requests that cannot be routed, or that get no answer, should come back to the master as Modbus exception answers. We want an "exceptions" attribute in the port's configuration for that. It stays off unless set exactly to "true".

Today north_serial_settings_read reads port, north_list_size and cache, plus other settings from the node, and nothing else. make_request creates an mb_frame with settings_.cache and stores the sequence number in taken_seq_ only when a frame was made. mbserial_proc reads bytes and hands them to rx_feed without counting them. on_response drops stale answers, meaning any seq other than the newest taken, with only a log line. It also writes the answer without recording the write. The port's send_list_ is constructed but never told about any statistics. So a stats object exists on the port, and the framers in the RTU and ASCII ports are to feed framing_drops into it, but the serial north path itself never feeds it.

I'll read "exceptions" the same way "cache" is read, except that its default is "false" and only the exact string "true" turns it on. The settings struct gets a uint8_t exceptions defaulting to 0. In make_request I'll copy the flag onto each frame, so that whatever builds exception answers can decide per request without reaching back into the port settings. The frame-creation failure check becomes an early return. The flag, taken_seq_ and the requests counter are then touched only for a real frame. A failed allocation must not advance taken_seq_ or count as a request.

Counters go through port_stats::add. bytes_in is bumped after a successful read, and it comes before rx_feed, so bytes later dropped by the framer still count as received. dropped is bumped on the stale-seq path. answers and bytes_out are bumped only when plat_serial_write reports success, so a failed write stays counted only as a request. The constructor will call send_list_.set_stats(&stats) so the send list can record its own events. What it records there still needs a look.

A test should check several things. A config without the attribute, or with any value other than "true", yields exceptions 0, and every request frame carries the configured value. After one request and a successful answer, requests and answers are each 1, bytes_out equals the written length and bytes_in equals the bytes read. An answer whose seq is older than the newest increments dropped and does not touch answers.